Saving fails in two cases where users expect it to work. First, a file whose name is already close to the filesystem's 255-byte name limit cannot be saved, even though the file itself is allowed to exist. Second, saving over an existing file fails with "Cannot create file …" when its folder does not accept new files, for example a folder without write permission or a read-only mount, even if the file itself is writable. Both should work. The old file must stay intact when writing fails, a new file's permissions must still follow the umask, and nothing temporary may be left behind.

Today `write_atomic` writes into a temporary file beside the target and then renames it over the target. `create_temp_beside` builds that temporary name as a dot, the target's own name, ".tmp", the pid, a dash and a process-wide atomic counter. The temporary name is therefore always longer than the target's name. With a target of 250 or 255 bytes it goes past the per-component limit, the `open` probably fails with a name-too-long error, and the caller reports "Cannot create file". The name a user chose is refused only because of how the temporary file is named.

The fix is to make the temporary name short and independent of the target: ".plk" plus six characters from a 36-symbol alphabet, which fits anywhere the target's name fits. Without the pid and counter, uniqueness has to come from somewhere else, so I draw 32 bits from `std::random_device` per attempt and keep the existing loop of 100 tries on EEXIST with O_EXCL. Six base-36 digits use about 2.2 billion of those values, which is enough. I am not using mkstemp even though it is the obvious tool, because it forces mode 0600. We open with the caller's mode so the umask trims it as it would for any new file, and existing files still get their mode back through `fchmod`. The `<atomic>` include goes, and `<cstdint>` and `<random>` come in.

The second problem is a folder that refuses new entries. There the rename approach cannot work at all, but a writable existing file can still be updated through its own descriptor. When creating the temporary file fails, I save errno first. If it is EACCES, EPERM or EROFS, the target already exists (`keep_mode`) and is a regular file, I fall back to rewriting it in place: open it for writing, confirm with `fstat` that it is still a regular file, truncate, write, `fsync`, and check the close. I open with O_NONBLOCK so that a FIFO swapped in meanwhile cannot block the open, and the S_ISREG check then refuses it. This gives up the protection the rename provides, since a failure part-way can leave the file cut short. I will state that in a comment rather than hide it. Every other errno, and a target that does not exist, still throws the usual message.

Edge cases: a read-only target in a locked folder fails in the in-place open and keeps its contents and the usual error. An absent target in a locked folder still fails. A 256-byte name must still fail with "Cannot create file" followed by the path.

Tests need to cover these. Names of 250 and 255 bytes should save twice, read back the second content, and get mode 0600 under umask 077. No temporary files should remain, and 256 bytes should give the error. The old locked-folder expectation, which said writing always fails, no longer holds and has to be replaced. The new test runs the writes in a forked child that drops to uid/gid 65534 when running as root, because root ignores permission bits. It then checks that the writable target is rewritten while the read-only and absent ones fail with the usual message.